The CUPS and PostgreSQL test servers each carry their own copy of the same machinery. Each has a watchdog started with fork, a pipe, setsid and a shell, which stops the server and deletes its files when the test process goes away, even after a crash or kill -9. Each also has its own journal-tail reader, its own once-per-process server, and its own skip-or-fail macro. The copies can drift apart, and a fix to one is easy to forget in the other. I want a single shared implementation, with every behaviour the tests rely on left as it is now.

Today `DemarrageCups::demarrer` creates an O_CLOEXEC pipe and forks. The child opens the cupsd journal for appending, calls setsid, puts the pipe's read end on stdin and the journal on stdout and stderr, changes to /, and execs /bin/sh. The script starts cupsd in the background and blocks on `read`. When the read returns it kills cupsd, waits for it, and removes the temporary directory and the queue's cups-pdf configuration. The parent keeps only the write end, in `filGardien_`, and the pid, in `gardien_`. `~ServeurCups` closes that end and waits for the pid. If there is no watchdog, it removes the files itself. The PostgreSQL header holds the same trio of owner pid, watchdog pid and pipe descriptor, so the same code almost certainly lives there too.

I want to move the watchdog into a type of its own, created by a `Gardien::lancer` call. It takes the script, its arguments, the journal path and the `pourquoi` out-parameter, and returns a `unique_ptr` that is null on failure. The CUPS script and its argument order stay exactly as they are. The "pipe impossible" and "fork impossible" messages now have to be produced inside `lancer`, so `pourquoi` still explains why no server exists. The small helpers move to shared places as well: `local` becomes `cheminLocal`, the journal tail becomes `finDuJournal` with `kLignesDeJournal`, and the static `Etat` becomes `serveurDuProcessus`, parameterised by the start function. The two near-identical skip-or-fail macros become one `EXIGER_SERVEUR` that takes the server, the reason and the product name.

I prefer free helpers plus an owned watchdog object over a common base class for the two servers. The two differ a lot. CUPS has an extra configuration file in /etc/cups and keeps `proprietaire_`, while the PostgreSQL side stops needing one. What they really share is the watchdog, the tail reader, the singleton and the macro, and nothing more.

The tricky part is forks. `~ServeurCups` keeps its early return when `getpid()` differs from `proprietaire_`. But members are destroyed after the body runs, so the `Gardien` destructor still runs in a forked child. The watchdog therefore has to remember the process that started it. In any other process it must do nothing, neither closing a meaningful descriptor in a way that matters nor calling waitpid on a pid that is not its child. Since the pipe end is O_CLOEXEC and a fork's copy closing does not end the read while the parent holds its own, that is probably fine, but I need to check it. The owner-side destructor must close the write end and wait, retrying on EINTR as now. The new `~ServeurCups` only removes files itself when `gardien_` is null, which is the path where the watchdog never started. `finDuJournal` should keep the "unreadable" fallback text. The include moves from Confinement.h to Gardien.h, which probably has to pull in `texte` and `enIntegrationContinue` for the macro.

The PostgreSQL source needs the same rewrite against these helpers. The build needs the new shared sources added to the test targets.

Tests should pin down the observable contract. `serveurCups` returns the same pointer on repeated calls. Killing the test process with SIGKILL stops cupsd and removes both its directory and the /etc/cups file. A forked child that exits normally leaves the parent's server running. When no server can start, tests skip, or fail under CI, with a message that still names CUPS or PostgreSQL and gives the reason.